Two test files each build their own placeholder for the "&Backup archivi" menu entry (window BACK1): one as a local struct, the other as an inline register call with a hand-rolled unregister guard. Related tests also copy the same DDT-to-invoice fixture setup. Tests that need these should share one helper, so the setup stays identical everywhere and cannot drift between files.

In this test file a file-local struct, BackupStandIn, registers BACK1 as a modal QDialog factory in its constructor and unregisters it in its destructor. It exists because "&Backup archivi" answers with its guard while a window is open, before its own window would open, so something has to hold its place in the menu. Two date-after-message tests build one on the stack. Another test file does the same thing inline, calling windows::registerWindow and then declaring a small local struct whose destructor unregisters. I want one RAII type in tests/support/BackupStandIn.h, under the testsupport namespace, so both files include it. Then the local struct goes away here, and both uses become testsupport::BackupStandIn. The other file's ad-hoc guard becomes the same object.

The behaviour has to stay the same: register on construction, unregister on scope exit even when a QVERIFY returns early. The explanatory comment should move into the new header with the type. Nothing else in this file should need touching, apart from the include. A parallel cleanup moves the repeated DDT 8 setup into postingkit::PutDdtToInvoice, which returns false instead of failing via QCOMPARE, so callers wrap it in QVERIFY. The existing date tests are the check: they should pass unchanged, and BACK1 must be gone after each one.